The frame renderer still reads each part's transform node and mesh out of the part table. The nodes and meshes now live in a separate per-model part scene, so drawing, the selected part's manipulator and the pose overlay text should all take them from there. The part table should be kept only for bookkeeping such as the part count. Without this the renderer stays bound to the old layout and will not follow the move.

DrawParts calls scene.parts.node[i].Draw for each visible part. It builds the selected part's manipulator from PartManipulatorFrame(scene.parts, i, scene.panels.handlingLocal). DrawPoseText reads PoseOverlayLines(scene.parts.node[part]). All three reach into model::PartTable for the nodes. PartManipulatorFrame now takes an editing::PartScene, and FrameScene now carries a partScene reference next to parts. So I will change these three reads to scene.partScene. I will keep scene.parts in FrameScene because the loop probably still needs the part count. I don't want to push the count into the scene as well: the tests keep setting parts.count separately. The render-state sequence stays as it is, including blending staying on after each part and the z/lighting resets after the manipulator.

Every caller of DrawFrame has to build FrameScene with session->model.scene alongside model.parts. The rendering tests already do this. Other callers, such as the main frame loop, still need a look. The tests should pin three things down. A box bound in model.scene is drawn and gets a handle whose radius matches that node's bounding sphere. Turning the node in model.scene turns the local axes. PartManipulatorFrame scales a child's radius by the root node's scale.